The sources and tests are formatted unevenly. Some wrapped arguments line up under the opening parenthesis and others do not. Some braced lists have inner spaces and others do not. Line breaks in assignments and boolean expressions fall in different places. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the code, this exchange test included, laid out in one consistent style that the formatter reproduces exactly, so that running it over the tree changes nothing. No behaviour or test logic should change.

The exchange test is hand-aligned in the old way. When a call wraps, its later arguments line up under the opening parenthesis. Examples are the second argument of each QTRY_COMPARE and QCOMPARE, the trailing `int secondsOld` parameter of `insertRow`, and the qPrintable message in `walkFavoursEarlyRecords`. Braced initialisers are written tight, as in `QStringList{...}`, `QList<double>{...}` and `QList<QStringList>{{...}}`. Long boolean expressions break in the middle of a comparison: in `purgeKeepsRowsOfExactlyThreeMinutes`, the `==` ends up hanging far to the right. The surrounding files show the same patterns: tight braces, `=` left at the end of a line, and a constructor initialiser on the same line as the signature.

None of this is wrong, but nothing enforces it, so each file drifts with whoever last touched it. The fix is to pick one style and apply it mechanically everywhere. The target style uses a fixed four-space continuation indent instead of aligning under the bracket. It puts spaces inside braced init lists and breaks before binary operators, so `&&` and `=` start the continuation line. Constructor initialisers move to their own line, and an empty body becomes `{ }`. The column limit appears to stay around 120, since lines already close to it stay joined where they fit. For example, the `written` query in `failingListenerQueryEmptiesLabels` now fits on one line.

I am reformatting whole files in one pass rather than fixing style as files are touched. A piecemeal approach would leave the tree mixed for a long time and keep scattering unrelated whitespace through functional changes. One pass with no behaviour change is easy to review: the only question is whether tokens moved, not whether meaning changed. I also take whatever the formatter produces rather than hand-tuning results I find less pretty. For example, in the main-window test data, the stream chains now break after the first string literal. Hand fixes would be undone on the next run and defeat the goal that formatting is a no-op.

A few spots deserve a careful look to be sure only whitespace moves. Adjacent string literals that C++ concatenates, such as the processlist query split across two literals, must stay adjacent; the formatter keeps them aligned with each other. The SQL text in `insertRow`, the logged statements passed to `BoardServer::asLogged`, and the expected Delete statement must come out byte-identical. Those strings are compared verbatim against what the program logs, so a stray change inside a literal would break the tests in a confusing way. Nested braces in `QList<QStringList> { { ... } }` change only spacing, not grouping. The ternary in `countEntries` gets a new layout but must keep its precedence. The `+ DB->escaped(pid)` continuation still belongs to the false branch.

Other files get the same treatment. The board tests, the web-interface module and the main-window tests all receive the same rules, and probably every other source in the tree does too. Any file left behind would show up as a diff the first time someone runs the formatter. If the project has a format check in its build or CI, it probably needs a look to confirm it covers all these files.

As for verification, no test should change its outcome, because no token other than whitespace moves. I will build and run the full test suite, including the exchange, board and main-window tests, to confirm that. The other thing to pin down is idempotence: running the formatter again over the tree must produce no further changes. That is what keeps later changes free of layout noise.